In printed reports and in the preview, table cells whose text is wider than their column run into the next column or are cut off. This happens with long headings and descriptions in the result tables, and it is worse on a low-resolution printer. There, a 9 point digit can come out about a third wider than the layout allowed for, so even short numbers spill out of their columns. A cell's text should stay inside its column at every resolution. Text too long for the column should wrap onto further lines, and the row should grow to fit its longest cell. The report must stay readable and correctly aligned on any printer.

Today WriteTableLine takes one line height from TakeLine and walks the columns. For each column it cuts the text at the next '|' and draws it in a box as wide as the column, with Qt::TextSingleLine. Then it advances m_y by that one height. Nothing measures the text against the column width, so a long cell overflows the box or gets clipped. A paragraph from WriteLine, by contrast, already wraps between words: it splits on spaces, measures with QFontMetricsF, and emits one line per part. The same logic is needed per cell, so I will pull it out of WriteLine into a const helper, WrapWords. It takes a QString and a width and returns a QStringList. WriteLine then calls it with PrintableWidthPx and keeps its own alignment and drawing. The existing rule carries over: a single word wider than the room keeps a line of its own rather than being split.

For tables I first collect every cell as its list of wrapped lines, each against its own column.widthPx. The existing rule still holds: cells past the last column are dropped because nothing is left to index. The row's line count is the longest list, at least 1, since an empty cell still yields one line. I draw each line k of a cell at m_y + k * height, in that cell's column and with that column's alignment. Then I advance m_y by lines * height, so shorter cells simply leave blank space below.

Page breaking has to account for the whole row, or a wrapped row would straddle the bottom margin. TakeLine currently breaks when m_y + height exceeds PageBottomY, unless we are already at the top margin. I will give it a lines parameter, defaulting to 1 so WriteLine and other callers keep their behaviour, and test m_y + lines * height instead. The top-margin guard stays. A row taller than a whole page is then placed at the top of a fresh page and runs past the bottom, rather than looping on new pages. Moving the row whole to the next page seems better than splitting it: a row cut across pages is hard to read, and a row taller than a page should be rare.

The second cause is the font itself. At a low resolution such as a 96 dpi printer or the preview, hinting snaps glyphs to pixels, and a 9 point digit ends up noticeably wider than its design width. Columns sized from the text then no longer hold it, and the wrap measurement would disagree with what is drawn. I will set QFont::PreferNoHinting on m_font in the constructor, before SetFontSize. Then measured and painted widths follow the font's own metrics at every resolution. I could widen columns by a fudge factor instead, but that would be arbitrary and differ by device.

The header needs the new TakeLine signature, the WrapWords declaration, and the QStringList include. There is also a Skip override alongside this, whose relation to the wrapping work probably needs a look.

Tests should check several things. A table cell longer than its column produces several text steps stacked at successive heights, and the next row starts below the tallest cell. A row that does not fit the remaining page moves whole to a new page. WriteLine output is unchanged for a short paragraph. A preview-level test should check that table texts and rules stay clear of each other at each zoom level.